The Vulkan engine refuses runs whose later batches would start 4 GiB or more into the particle buffers. It binds each batch at a 32-bit dynamic offset, so those runs fail even on devices that could hold them. It also never checks that one buffer can hold all the protons before it asks for memory. Large runs should push on the GPU wherever the device allows one buffer that size. Runs that are too big should be refused up front with a clear message. Tests need a way to reach that refusal with only a few protons.

Today every batch shares one descriptor set. Its particle and compensation bindings are STORAGE_BUFFER_DYNAMIC, and dynamic offsets are 32-bit, so upload_particles refuses any run whose last batch starts past 4 GiB. I'm moving to one descriptor set per batch, with plain storage-buffer bindings whose range starts at the batch's first record. Descriptor offsets are 64-bit, so the 4 GiB cap goes away. Padding to whole batches is no longer needed either, because the last set binds the rest. Writing those sets means allocating from a pool sized for the batch count, and that can fail. So update_descriptors has to return Result<void>, and load has to pass that result up.

The real ceiling is now one buffer. I check the larger of the particle and compensation byte counts against maxBufferSize from the device limits. That value is 0 on pre-1.3 devices, and then there is no check unless a lower cap is set. Tests can't allocate gigabytes, so I'm adding set_buffer_limit, stored in buffer_limit_, to lower the cap. A test should set a small limit and see the refusal message. Another should run several batches through run_to_end and confirm each batch pushes its own protons.